The date helpers (showing a date in a store's calendar style, inserting separators, turning typed text into the stored form) all take the whole application context, even though they only use the calendar style and separator. As a result, code that has no context, such as a fuzzer or the service's request handling, has to build a full AppContext just to format a date. The date helpers should depend only on the date style, and sit with the other value helpers instead of in the frame layer.

Right now DBDateDisp, dateAddSep and DBDateSave take an AppContext and read only gCalendar and gDateSep from it. The file in front of me tests the service's frames, greeting and shown dates. For each calendar style it sets those two fields on a store context, shows five dates, and checks that readShownDate reads each back both as shown and with separators added. The fuzzer builds a whole AppContext just for those two strings. I'd rather have the helpers take a small date style value with calendar and separator members, and have AppContext hand one out through dateStyle(). That keeps existing callers like the query-clause code and the entry screens down to a one-word change, and lets context-free code build the style directly. Passing two loose strings would also work, but it is easier to mix up the order and it doesn't read as well.

The header for the date text moves into a values area, and so do big5 and the ticket-number headers. The request framer, sale request, shown date and frame codec headers move into a protocol area, so includes change in every user, this test file among them. In this test, the store context keeps its gCalendar and gDateSep assignments, and calls go through store.dateStyle(). The round-trip assertions should stay exactly as they are, so the behaviour is pinned unchanged.